Every game screen (browser, game project, name entry and others) repeats the same window setup. Each one builds its own title strip, close label, skin set, drag bindings and show/close handling. The copies drift, and every new screen means copying that boilerplate again. The screens should share one common setup and keep the same look and behaviour.

Right now Tbrowser derives from ui::Form and does everything by hand. It calls frame::UseScreenLook, centers itself, makes its own top and close labels and owns a private SkinSet skins_{"main"}. It also wires OnMouseMove and OnCreate to reset the skins and binds drag on the address, welcome, line and billl labels. Its closeClick plays the close sound, hides, and shows inet. TgameDev and Tenter carry near-identical copies. I'll move Tbrowser onto the shared Screen base from engine/Screen.h, which takes size, title, skin set, close caption and a back target. The top and close members and skins_ come off the header, since the base provides them. Screen's constructor configures the window, so I keep it out of the Tbrowser constructor.

closeClick becomes an override. It calls Screen::closeClick first and then does its own work: stop the timer and settle the bill. That still-pending bill logic is the edge to watch. The Bill == 0 path must not pay and must not end the game. Before, the title strip carried no OnMouseMove handler of its own, so I clear top->OnMouseMove to keep hovering there from resetting skins. A test should check that closing returns to inet, stops the timer, and still charges or ends the game as before.